The Modbus access grids open with every column at one default width, so headers and the longest list entries such as "Holding Register" and "Float to Int 4 bytes" get cut off, and the Mnemonic column does not use the space the window has left. Each data column should be wide enough to show its header and entries whole, with Mnemonic filling the rest but never getting too narrow. The Modbus sources and tests around this work, including the Modbus/DMX command-line tests, should also match the project's formatter style, so later edits don't pick up unrelated whitespace churn.

The functional part of this work is in the Modbus table schema. Each access-grid column gets a fixed width keyed by its attribute name. A pass over each grid then adds up the visible, non-hidden data columns plus an overhead for the row-number column, frame, scroll bar and margins. The Mnemonic column gets whatever is left of the client width, but never less than a floor. While touching those files I also want them, and the tests next to them, in the layout the formatter produces. Several of them have hand-wrapped lines that do not match it, which is probably why the spec struct's trailing comments and the serial-row attribute list drift from the formatter's layout.

The Modbus/DMX CLI test file is one of those. Its behaviour is fine. CompileWritesTheGoldenBanks, BankDumpShowsRequestsDmxBlockAndChannels and TableCheckAndSaveCoverTheThreeFiles all drive the command line through run() and compare exit code, stdout and written files. The layout is the problem. The first entry of the compile cases packs the type, fixture list and bank list onto one line while the next entry breaks them across lines. Several run() calls continue their argument lists under the opening brace instead of breaking after the assignment. In the TCP case of the table-check test, a string-literal line that ends with the Mnemonic attribute and the closing tags is longer than its neighbours, as is the QStringLiteral holding the expected IP-address error.

I'd rather let the formatter settle all of this than hand-tune each spot. If the source matches what the formatter emits, the next person who runs it on the file sees no diff. So the compile case gets one element per line. Each long run() call breaks after the equals sign, with its arguments wrapped under the call. The over-long XML fragment splits into two adjacent literals, and the QStringLiteral argument moves to its own indented line.

The only spot needing care is the split string literals. Adjacent narrow literals concatenate at compile time, and QStringLiteral accepts a concatenated literal as well. Splitting "MaxError=\"0\" Position=\"0\" Bit=\"0\" Mnemonic=\"\"/>..." just before Mnemonic therefore leaves the bytes fed to the table file unchanged. I need to keep the space after Bit=\"0\" on the first piece so the attributes stay separated. The expected error text must stay byte-for-byte identical too, because the test compares it exactly against stderr. I won't touch the golden-file names, the type numbers passed to run(), or the expected listing "bank.bin\t2368\n".

Other files get the same treatment. The request-bank test reflows its cases and splits its long expected messages into adjacent literals. tcpTable rewraps its return expression, and the access-grid chain in accessGrid moves the Address column onto its own line. None of that should change what gets compiled or compared. The real behavioural change is confined to the width table, the overhead and floor constants, the width assignment in column(), and fitMnemonicColumns. I still need to check where fitMnemonicColumns is called from and that the schema's clientWidth is set before it runs.

For testing, the reformatted CLI tests should pass exactly as before, since their inputs and expectations are unchanged. That is the check that no literal was altered while being split. The width logic deserves its own assertions. A grid with a wide client area should give Mnemonic the remainder after the listed widths and the overhead. A narrow client area should clamp Mnemonic to the floor. Hidden and invisible columns must not count toward the used width.